Only the queued UI-thread implementation has a working blocking Send: run the work directly on the UI thread, otherwise post it and wait until it ran or the program is terminating. Other UI-thread implementations need exactly the same behaviour without copying this subtle waiting logic.

Today TQueuedUiThread::Send holds the whole algorithm. It returns false at once if FTerminating is set. According to the intended contract, it runs the work directly when already on the UI thread. Otherwise it creates shared state and posts a lambda that checks FTerminating before running the work. It then waits on the state's condition in 5 ms slices and returns state->ran. None of this depends on the queue itself. It only uses Post, the UI-thread check and FTerminating, and FTerminating already lives in the base interface IUiThread. So I can move the body into a protected helper on the base that implementations call from their own Send. I keep Send overridable rather than fixing it in the base, because some implementations may have a native synchronous send.

The subtle edge case is giving up while terminating. The work has moved into the posted call, which still owns it but skips it because of the flag check. I will note this in a comment. TQueuedUiThread::Send becomes a one-line forwarder. Other implementations probably need to switch to the helper as well, and that still needs a look.

Tests should cover three cases. A Send from a worker thread runs the work and returns true. A Send from the UI thread runs directly without deadlocking. After termination, Send returns false and the work never runs.